The catalogue tree on the main window ("TreeView1") is no longer going to be a QTreeWidget. It is becoming a plain model-backed tree view. The keypad test that opens the tree tab, double-clicks the Veltra cabinet node and checks the "[3]-" and then "[10]-" prefixes in its text still looks the tree up as a QTreeWidget and walks it with item pointers. Once the widget type changes, that lookup returns null and the test breaks. The test needs to keep checking the same behaviour against the tree in its new form.

Right now the keypad test finds "TreeView1" with findChild<QTreeWidget*>. It reaches the cabinet through topLevelItem(0)->child(0)->child(0), scrolls to it with scrollToItem, and clicks at the centre of visualItemRect. After the AddQty and calculator interactions it reads cabinet->text(0). All of that assumes the tree is a QTreeWidget. Once the tree becomes a view over a model, findChild for that type returns nothing and the first dereference fails.

I want the test to rely only on the QTreeView API. I'll look the tree up as QTreeView and take its model(). The cabinet becomes a QModelIndex built as index(0,0) under index(0,0) under index(0,0), which is the same path as before. I'll use scrollTo and visualRect to place the click and read the text through cabinet.data().toString(). I could cast the model to the concrete model class, but that ties the test to an internal type. Going through QAbstractItemModel keeps the test honest about what a user actually sees.

One catch: a QModelIndex is not stable the way a QTreeWidgetItem pointer is. After the quantity changes, the test reads the node text again, and it expects "[10]-" once the list edit goes through. That only works if the model updates the node's data in place, with dataChanged and no reset or row rebuild. If it does reset, the held index goes stale. The second assertion pins exactly that down, so it is worth keeping as is. The click point is computed once and reused for the double-click, which is the same as before.

The main form tests need the same conversion: the group listing over rowCount and index data, and the click tests that show code and price. I also need the QTreeView include. The list view "ListView1" stays a QTreeWidget and is untouched.